When the right input ends, the join says the left records it still holds in one line that names every key with its count. With many keys that line grows without limit. It should name only the first few keys and say how many more there are.

Today dropHeldAtRightEnd drains held_ and counts records per key in by_key. It then appends every key and its count to a single string, so one trace line can end up holding thousands of patterns. The header comment promises one line with the keys, and I want to keep that promise. Logging one line per key would break it, and cutting the text at a character limit would leave a half-written key. So I cap the line at the first ten keys and then add " and N more keys", where N is by_key.size() minus ten. The edge case is exactly ten keys: the check fires only on the eleventh, so ten keys get no suffix. I also update the header comment to match.

The test holds twelve keys, one record each, and then ends the right input. I number the keys K10 to K21 so they all have two digits. I expect by_key to iterate in string order, probably as a sorted map, which makes the first ten K10 to K19. The test should pin the tail text "'K19' 1 and 2 more keys); they are dropped". That checks that the tenth key is named, that the count of the rest is right, and that the rest of the sentence still follows.